The historical-transfer test checks the place listings, the single-day row for GetHistLocalizacao and the end-of-day Present snapshots. Its comments do not say which way each query is walked. The place listings are walked from the place. The single-day row and the snapshots are walked from the dates. Someone changing how the server reads this history cannot tell that both routes are already covered. The comments should say so, with no change in what the test expects.

The test calls History for several place/sector/account combinations and expects fixed date|type|asset lists. It then calls GetHistLocalizacao for branch 01, place 0002 on the single day 2026-12-20, and then Present on several dates. The comments only say what a row contains and that Present reports who was at Norte and since when. The server probably reads this history in one of two ways: starting from the place, or starting from the date range, whichever has fewer rows. The test does cover both, but only by accident of its data. The History calls span a range where the place is the narrower side. A single day holds fewer transfers than the place. For Present, nothing happens after the last day, so the date side is the small one. If nobody writes that down, a later change to the fixture dates could quietly push every case onto one route.

I could add separate test cases or a parameter that forces each route. But the existing data already exercises both, so I'd rather make the comments explain it than add more calls. The expectations stay exactly as they are, including the boundary where Present on 2026-12-20 no longer lists the Mesa because it left that day. The expected row text stays the same too. If the server's choice between the two routes changes, these same assertions are what should keep both routes honest. Whether anything outside this test needs adjusting is still worth a look.